The demo build's message window can be hard to read. The panel lets the scene behind it show through, so over some scenes the text may sit on a background that is too close to it in brightness, and nothing currently checks this. I want the demo panel to stay readable over every scene the game can show behind it. Black text should clearly pass a strict contrast level and the narration colour should pass a large-text level, and there should be an automated check that fails if a scene or palette change breaks this.

Right now build_window_frame cuts the window from the texture sheet and mixes it with the scene behind it. The existing demo-sheet test expects the interior pixel to be blend_pixel of the scene pixel and the sheet's tint at 0.8, so about a fifth of the scene comes through. That means the panel colour changes with every background. The current tests only check that the border is opaque and that one pixel blends correctly. None of them asks whether text on the panel can be read. The frame pieces on the sheet are painted with the general frame_colour ramp. I want to give the message window its own ramp, with a dark outline and a gold line that hold up against bright scenes and the ivory panel. That change happens in paint_texture_sheet, and I need a test that keeps the result honest.

The test should rebuild what the player actually sees. It fills the rig's Texture with datatool::paint_texture_sheet. For each scene picture from 70 to 85, skipping 72 because that is the title picture and never a scene, it fills Pic_Main. The picture from paint_background goes on top. Any rows below a short picture get the wall strip of the sheet, taken from column 96 plus x mod 64 and wrapping every 64 rows. Leaving those rows empty would test a backdrop the game never draws.

To measure, I look at Waku[0] inside an 8-pixel margin, so the frame edges are left out. I take the median of each channel instead of the mean, because a lattice line or a bright spot in the scene should not move the judged panel colour much. I then compute WCAG relative luminance with the usual sRGB linearisation and the (L1+0.05)/(L2+0.05) ratio. Black text must reach 7:1, and kNarrationColour must reach 3:1, which is the large-text threshold and fits the narration face. Each failure is tagged with the scene number so I can tell which picture caused it. The test also prints the lowest ratio found for each colour, so there is a record of how much margin is left. The test needs algorithm, array, cmath, iostream and the data/pictures.h header.

One limit: the test judges the median panel colour, not every pixel under every glyph. A small very dark patch in a scene could still hurt a few letters. I accept that, because the rule is about the overall panel reading well. Other scene numbers, if any, would need the loop range widened.